Today the client's demo mode starts the test server, but the user lands in an empty room with nobody talking. That shows almost nothing of what the client does. The test server should offer a demo mode, enabled with `--demo`, in which a room called "Demo" already holds a few users. Whoever enters that room should see them in the user list with one of them marked as the room's operator. The newcomer should get a few lines of their talk, one of which carries a picture tag, plus a topic and a private greeting. A person can then try the client alone and see it behave as it would on a real server. Other rooms must stay as they are now.

Right now every user the test server knows is a TClient with a socket. The poll loop builds an entry for each client's Fd, and SendTo queues packets on the client's output. With nothing else connected, a guest entering a room finds only themselves. The server does have named social rooms, but there is nobody to fill them, so the client's lists, colored nick lines, pictures and private window get no exercise without a second real connection.

I want demo users who live in clients_ like everyone else, so they appear through the existing room-entry path as OnUserIn with their color and op flag. They should have no connection. A Bot flag on TClient does this. The poll loop skips bots and SendTo returns early for them, so any broadcast to the room simply passes them by. I prefer this to faking their presence only in the welcome packets. If I faked them, later broadcasts, user counts and the /msg lookup would disagree about who is in the room. The first name in kDemoUsers is the room's operator, so Ala carries op "1" and Bartek "0".

The talk itself is sent only to the newcomer. When a non-bot enters kDemoRoom, DemoTalk sends 610 lines formatted like real speech: a bold colored nick, then the text run through TypedTextToHtml and ColorTagsToFonts. That way the picture tag arrives escaped as "&lt;oczko&gt;", exactly as typed text would, and the client turns it into its picture. A topic and a private greeting from Ala follow. The greeting begins "Hej NICK, tu Ala."

There are edge cases. A guest's own line in Demo goes to the bots too and must not crash or try to write to a nonexistent fd. A /msg to Ala must be accepted quietly. Bots entering the room must not trigger DemoTalk for themselves, which is why the `!c.Bot` check is needed. Without `--demo` nothing changes. The usage comment in the server needs the new flag. The desktop client's `--demo` should start the server in this mode and log straight into Demo, and its installed lookup path for the server needs checking.

The test starts the server with `--demo` and connects a guest to Demo. It waits for the room, a private message and four bold-nick main lines. It checks that Ala, Bartek, Celina and the guest are all listed, that Ala's op flag is 1 and Bartek's is 0, and that a topic arrived. It also checks for the escaped picture tag and the exact greeting. The guest then says a line and waits for a fifth main line, which proves the echo survives the bots. Next the guest sends a /msg to Ala. Finally a second session joins another room and the test confirms it gets no private greeting and no Ala, so the server is still alive and the demo stays confined.